When an email has two or more attachments with the same name, for example two files both called "report.txt", they all get written to the same file in the temporary folder. Each one overwrites the one before. Mail.app and Thunderbird then receive the last file several times and the others are lost. The same happens with names that differ only in case on a case-insensitive disk. Every attachment should end up as its own file, and the names given to the mail client should match the files actually written. Duplicate names should stay recognisable, for example "x.txt" followed by "x (2).txt".

Right now each attachment's temp file name comes straight from `attachmentFileName(name)`, and it is worked out separately in three places: `createTempAttachments` writes the files, `toMailAppAppleScript` lists them for Mail.app, and `thunderbirdSend` builds the attachment URLs. None of these checks the name against the other attachments. Two attachments with the same name therefore map to one path, and `writeFileMakeDir` writes over the earlier file. The message then points at that single path twice.

I want one function that takes the whole `attachmentNames` list and returns the file names in the same order. All three callers would use it, so the names written and the names referenced cannot drift apart. I could dedupe inside `createTempAttachments` alone and store the results, but the other two callers would still recompute names on their own, which is exactly how they would get out of step. A pure function of the name list is deterministic, so calling it again in each place gives the same answer without any new member state. For a duplicate I insert " (n)" before the last dot, starting at 2, and keep counting until the name is free. If the dot is at position 0 (a dotfile like ".bashrc") or there is no dot at all, the suffix goes at the end instead. I track taken names in a `QSet` of lowercased strings so that "A.txt" and "a.txt" also get separate files on case-insensitive disks.

There are a few edge cases. When `attachmentFileName` returns null, that null has to pass through unchanged so the callers' existing `isNull` checks still skip or fail as they do today. A null must never be added to the taken set. A generated name such as "x (2).txt" might already belong to a later attachment. Because the loop checks the set, that later attachment moves on to "x (2) (2).txt" or another free number. The header comment for `createTempAttachments` should also be updated to say that each attachment gets a file of its own.

A test should check that "x.txt", "x.txt", "X.TXT" become "x.txt", "x (2).txt", "X (3).TXT". It should check that a name with no extension or a leading dot gets the suffix at the end, and that null entries stay null and do not take up a slot. It should also confirm that the AppleScript and the Thunderbird URLs reference the deduplicated paths.